The tray tests define their own copies of the program's message number, command ids and dialog control id, so a renumbering in the program silently breaks them. They also find dialogs by caption or class anywhere on the desktop, so a window from another program can make them pass or fail. Each test starts and stops the program in its own way, and the "nothing happens" waits differ from test to test. The tests should take their numbers from the program itself, look only at Orvanta's own windows, and check more thoroughly that cancelling the menu really does nothing.

Today the tray test file declares kTrayMessage as WM_APP + 5, kGlassModeCommand as 1311, and inside the guard test kAbout 1000, kHotkeyList 1140 and a close button id of 9999. These are copies of values the program owns. The program now has shared headers for command ids and main-window messages, and its resource header has the about box's close control, so I will use orvanta::kTrayMessage, orvanta::kCmdGlassMode, kCmdAbout, kCmdHotkeyList, kCmdRunHoralink, kCmdExit and IDC_ABOUT_CLOSE. Then a renumbering in the program cannot leave the tests posting stale ids.

The window checks are too loose. FindWindowA("#32770", "Orvanta Pro 7.2") and VisibleDialogs by caption search the whole desktop, and the Horalink test asserts that FindWindowA("#32770", nullptr) is null, which any dialog from any process would break. I will scope the dialog lookups and the checks that no window opened to the process id through driver::ProcessDialogs and driver::ProcessWindows. The desktop-actions and capture tests are moving to the same driver helpers. The message box caption becomes a widened names::kOrvantaWindow instead of a hard-coded version string. That name is also what the Horalink test uses to find the main window in place of driver::kOrvantaClass, so I probably need to confirm it matches both the window class and the about box caption. For the "no window opened" checks, comparing ProcessWindows against an empty vector only makes sense if the hidden main window is not counted, so I need to check what that helper returns.

Each test currently builds its own driver::Orvanta and calls MainWindow(). The double-click test even nests one instance in a block so it can start a second. I will switch to the fixture's StartOrvanta() and orvanta() accessor. The double-click test then exits the first instance explicitly with orvanta().Exit() and starts the second through the same call. I still need to check that a second StartOrvanta after an Exit is supported. The hotkey test stops posting raw WM_HOTKEY with id 107 and uses driver::PostHotkey. I pass MOD_CONTROL | MOD_ALT for the case that must be ignored and rely on the helper's default modifiers for the full Shift+Ctrl+Alt case. The Horalink test's temporary folder comes from driver::TempPath rather than a local GetTempPathA buffer.

The Escape test only proves that the program is still running and VistaAero is unset after 300 ms. Many menu items write no setting: About opens a dialog and the copy-time command writes the clipboard. So I will snapshot the process's windows and GetClipboardSequenceNumber before the menu opens, and compare both afterwards. The window lists get sorted before comparison because enumeration order is not something I want to depend on. That way an accidentally chosen item of any kind shows up.

The waits for something not to happen differ: 300 ms after Escape, 300 ms after No, 500 ms in the guard test, 1000 ms elsewhere. I will use kNothingHappensMs for all of them and note at each call what would have shown within it, with a comment on the constant saying why a second is enough. One edge case matters here. A longer wait in the Escape test means a menu command posted late still lands inside the window.

The tests should pin down that another icon's id opens no menu, and that Escape leaves the windows, the clipboard and the settings as they were. Action 7 answered No keeps the program running, and action 0 opens nothing of its own. The F12 hotkey counts only with all three modifiers. Guarded commands stay single while the hotkey list opens beside the about box, and closing the about box frees the guard again.